Collated text indexes have no test covering the path where, once enough keys exist, the cursor compares plain-ASCII keys through precomputed tables instead of calling ICU. If those tables disagree with ICU (accents, combining marks, punctuation, spaces, digits, case), the index order drifts from the collator's order and lookups can miss rows. I want a test that fills a collated index past that point with mixed names and confirms two things: every name can be found, and walking the index gives ICU's order. That is how we learn that the tables agree with ICU.

The cursor exposes `KeyAscii`, which probably becomes non-null once the index switches to comparing ASCII keys through tables instead of ICU. Nothing in this navigation suite drives an index far enough to reach that state, so a mismatch between the tables and ICU would go unnoticed. I don't know the exact row count at which the switch happens, so I fill well past where it plausibly happens. Then I assert that `KeyAscii` is set, so the test fails loudly if it never reaches the path it is meant to cover.

For data I use the Swedish locale (0x041D), where "a" plus a combining ring collates as "å", a letter after "z". That is a case where composition changes the order. I build names from fragments with a fixed `std::mt19937` seed: plain ASCII in both cases, "é", "ö", a combining ring, a middle dot, space, hyphen and a digit. This mixes pure-ASCII keys, which the tables should handle, with keys that must still go through ICU. Names are truncated to 20 bytes to fit the column, but at most four fragments of at most three bytes each never reach that length, so no cut lands inside a multi-byte sequence.

The test pins two properties. First, each row's name is found with `Find`, and the found name compares equal under `LocaleCompareStrings`, honouring `KeyCaseInsensitive`; it need not be byte-equal, since differently cased duplicates are possible. Second, a forward walk from `SetToBegin` visits every row, and consecutive names are non-decreasing per `LocaleCompareStrings`. I use ICU as the oracle rather than a hand-written expected order, so the check stays independent of the table code. No production code has to change for the test itself; if it fails, the fix belongs in the table construction.